Form12 reads the column size k from a shared work-area field instead of the development choice window where the user picks it. That lets the two disagree. Form12 should use the k shown on the development choice window, and its tests should set k on that window the way a user would.

Today Form12 gets its column size from Area().nNumeriColonna. The test helper ImpostaK fills in that same field directly. The comment in the test already says k is "as the development choice window holds it", but neither the production code nor the test touches Form20. Form12's NumeriPerColonna is moving to ask Form20 through Finestre::Prendi<Form20>()->NumeriColonna(). Once that happens, writing to the area field would not reach Form12 at all, so the test has to drive the window itself.

I plan to have ImpostaK find the QComboBox named "Combo1" on Form20 and set its current index to k - 2. That assumes the first entry is k = 2, which I still need to check against how Form20 fills the combo. I'd rather do this than add a setter, because the test then follows the real user path. Prendi creates the window, so cleanupTestCase also has to unload Form20 before Form1. The tests should confirm that each k chosen on the combo gives the matching column size in Form12's output.